Every test fixture that talks to modbuscalc over a serial line sets up its own pair of pseudo-terminals joined by socat. The fixtures that also run pymodbus's RTU server then start it and check that it answers, each with its own copy of the same code. That means three or four copies of one setup, and the skip messages have already drifted apart. Tests that run against the serial server should share one setup, naming only which units the server answers, and should behave exactly as they do today.

Right now the fixture in this file builds the socat argument list inline, with paths "ours" and "theirs" under m_dir, and waits for both links to exist. SerialScanTest and SerialTest in other files repeat that, then start modbus_server.py on "theirs". Each waits until a one-register read at address 0 with a 0.3 s timeout succeeds. The only real difference is the unit list: "3,7" for the scan test and "7" for SerialTest. SerialScanTest's skip message also lacks the "(not installed?)" hint. All of these keep the line and the server in one `std::optional<Service>` declaration.

I'm pulling the pseudo-terminal pair into a SerialPair class next to Service. It owns the two paths and the socat Service, and it exposes up(), ours() and theirs(). Its readiness lambda captures `this`. So m_ours and m_theirs must be declared before m_socat, which they are, so they are built first. The existing fixture then only emplaces the pair and copies the paths after up() succeeds. On top of that I'm adding SerialServerTest, which takes a virtual units() defaulting to "7". A virtual is enough, since units() is only read in SetUp, after construction. The readiness probe reads from the first unit in the list, taken as the text before the first comma. That keeps "3" for the scan test and "7" for SerialTest. TearDown resets the server before the line, as before.

SerialTest keeps its args() helper, and SerialScanTest only overrides units(). No new test is needed. The existing serial tests should still pass, or still skip cleanly when socat or python3-serial is missing. That covers the refactor. I should check that m_dir is usable by then, and that `<filesystem>` is included where SerialPair lives.